The diagnostics "Last asked" line for control pings says "no answer" whenever no round trip was timed. When the asking side itself settles the outcome, such as "ISNOTRUNNING" for a target that is not running, that word is lost. The line should show it, so a missing target is not mistaken for a silent one.

Right now addPings picks the outcome text from roundTripMs alone. A negative value prints "no answer", and anything else prints asked.answer followed by the milliseconds. But a ping can end with an answer word and no timing. That is probably the case when ControlPing finds the target not running and records NotRunning itself, without anything coming back from the peer. So an outcome that is known gets shown as if nothing was heard, and the reason is hidden.

I'll decide on asked.answer first. An empty answer still means "no answer". A non-empty answer with a negative roundTripMs is printed by itself. Only a real round trip gets the " in Nms" suffix. I'd rather not add a separate "not running" branch here, because any word the asking side fills in should come through the same way. The nested ternary needs the last arm wrapped in SoString so all three arms have one type. A test should ask a target that is not running and check that the node reads the key, the target and "ISNOTRUNNING". It should also keep the "no answer" and timed cases as they are.